Opening an index item currently bypasses the index. The item picks up a global media-viewer service itself and hands it an index-view interface. As a result the catalogue layer is bound to the view and the viewer, and the only way to test opening is through a fake viewer. The index model the item belongs to should be told that an item was activated, along with its position and whether it opens windowed. Whatever presents items, such as media windows, should then react to that. Option-click opening in another viewer must keep working.

Today CIndexItem::OpenInViewer takes an IndexViewServices pointer. It asks that pointer whether it is full screen, so Alt-click can be suppressed. For a normal open it fetches GetMediaViewerServices(), throws err_NilPointer when none is installed, creates the CMedia, and calls OpenMediaWindowAtIndex or OpenMediaWindowForItem depending on whether the index is non-zero. So the item knows about media creation, the viewer singleton, and the view. CMediaViewer then has to dynamic_cast the view back to CIndexView.

I want the item to take a CIndexModel instead. The full-screen check becomes model->GetSettings().fullScreen. The open path becomes a single model->ActivateItem(index, this, windowed), with a nil model still throwing err_NilPointer so callers get the same failure code. Creating the medium moves to the listener: OpenItemsInMediaWindows connects to the view's itemActivated, skips items without media, and chooses between at-index and for-item. MediaViewerServices stays in place, but only for printing; PrintInMediaWindow still goes through it.

Other places change with this. CMediaWindow::FindOrCreate and its destructor take the model, and on close they call ItemRedrawn with kFieldOpenInViewer and RevealItem, instead of scrolling and refreshing the view directly. Callers of OpenInViewer probably need to pass the model now, and that is worth checking. The test should confirm three things: a null model yields err_NilPointer; each open emits itemActivated once with (index, item, windowed), both for index 3 windowed and index 0 not windowed; and printing still reaches the installed viewer.